Downloads from the download command are fragile. One connection streams the body straight into a new file. If the network drops, the whole download fails and the bytes already fetched are lost, so the next try starts from zero. Large files are also slower than they need to be.

Downloads should retry when the network misbehaves and pick up where an earlier attempt stopped. Where the server allows it, they should use several connections. Front ends such as the command-line tool and the benchmark should be able to choose the number of connections, the number of retries, and whether to resume. The window keeps sensible defaults and its existing messages.

Today FetchAndSave opens a PendingFile beside the target and wraps it in a local FileSink. It calls DownloadInto with no start offset and commits without a disk sync. Any failure leaves nothing useful behind, and DownloadInto's own messages reach the user. There is no retry, no resume and only one connection, and the observer only ever receives the four int32 numbers that ProgressCallback carries. All of this lives in one call. A new file_download module provides DownloadToFile, which writes into a partial file (".name.quillmere-part"), retries, resumes and splits the work across connections. So I would rather have FetchAndSave delegate to it than bolt retries onto the sink.

Because DownloadToFile reports a FileDownloadResult instead of showing messages, FetchAndSave now shows them itself. kCannotOpen maps to "不能打开该URL!", kFailed and kStopped both map to "下载失败!", and kSaveFailed goes through ShowSaveFailed. Progress now arrives as a DownloadProgress. I feed the size label from progress.saved, scale total and done with ScaleForCallback, and clamp elapsedMs into the int32 range, never below 10, before calling ShowProgress. After that the observer receives the whole DownloadProgress, so the header declares a DownloadObserver alias. FetchAndSave gains a defaulted DownloadSettings, and DownloadPlace gains a settings field; the window leaves both at their defaults. The header comments need to say that the existing file stays untouched on failure and that partial bytes survive for a later resume. I also have to move the misplaced FetchAndSave comment out from above DownloadOutcome.

The callers that pass a ProgressCallback observer, including DownloadAndUnpack's wiring, probably need adjusting. The benchmark takes an optional connection count, and the CLI takes -x, --retries and --no-resume. Tests should pin down several behaviours against loopback servers with short tuning: the ranges requested, resume from a leftover partial file, an ETag change forcing a restart, servers that ignore or misreport ranges, and the rule that the target is written only when the download is whole.